The windowed quillon app gives no way to open an operator's station straight from a station profile. Only the command-line tool runs stations today. Operators should be able to launch the window with a profile file named by `--station FILE` and land in the operator's view for that station. The option should appear in the usage text.

Today `ParseWindowOptions` walks the argument vector. It recognises `--help`, `--version`, `--sim` with an optional scenario, and the other sim options. Anything it does not know goes into `args`. `WindowUsage` lists those same options. There is no way to tell the window which station profile to open, so an operator cannot start from a profile the way the CLI's station runner now can with `--profile`. I add a `station` string to `WindowOptions` and parse `--station` with the existing `value` helper, so it takes its FILE argument the same way `--sim-flash` does. I also document it in the usage text, next to `--version`.

Using the shared `value` helper means a missing argument probably fails the same way the other value options do. That is worth checking. Whatever builds the window must still read `o.station` and load the profile; the profile loader in the station code is the likely thing to reuse. Tests should pin down three things: `--station FILE` sets `station`, FILE does not end up in `args`, and `--station` with nothing after it gives the usual missing-value error.